When a shortcut press arrives along with a new keyboard map, Qt's own connection rereads the map on the main thread. That can hold the shortcut back until after the map work is done, so the window move it starts feels late. The main thread should wait briefly until the pass the press started has sent its first frame requests to the window manager, and only then let Qt read the map.

Right now the connection has no idea when frame requests go out. The frame writer's await only logs the unsent count and resets it. Hot keys running on the main thread have nothing to wait on, and polling is not good enough. I'll add a counter on the connection, guarded by its own mutex, plus a condition variable. The writer calls frameRequestsSent from whatever thread is doing the sending. A waiter first reads frameRequestsSentCount, then calls awaitFrameRequestsAfter(count, until). That returns true once the count has moved past the value read, and false when the deadline hits.

Reading the count before the pass starts avoids missing a notify that fires early. Comparing with != instead of an exact equality also counts several sends as progress. I bump the counter inside the lock and notify after releasing it.

The test should cover a press that starts a pass, with the server busy and with it free; a refused pass, which has to fall back to the patience; and a new map with no press at all.